The QSO view window does not behave like a normal desktop dialog. Escape does nothing, although it should leave the window the same way its exit button does. Its button captions are hard-coded English and German strings, so they bypass the program's translation setup. The call and name panels can hold text too long to fit. Windows it opens, and the window itself, may not come to the front properly or keep the position the user moved them to. The goal is a view window that works with the keyboard, follows the chosen language and stays where it is put.

Right now TForm2 overrides showEvent and event, and calls FormActivate on every show and on every QEvent::WindowActivate. Init2 checks G().ProgramSettings.Language against "Eng" and "Ger" and sets the four BitBtn captions from literal strings. BitBtn4Click and BitBtn5Click open Form3 and Form8 with a plain show(). There is no handling for Escape. The view is a child window of the main form, so the user moves between the two, and each activation runs FormActivate again. I still need to check what FormActivate does. If it sets geometry or reloads state, that would explain why a moved view does not stay put. I will take out both overrides and let the shared show path decide when activation work happens.

For the language, I'm using the helper from app/Language.h that the configuration and QSO entry forms now use. If useLanguage() is true, the captions become tr() of the English source texts. Translation then goes through the normal Qt files and the per-language branches go away. I'm keeping the guard so the design captions stay as they are when no language applies, the same way the old code left them untouched for other values. The translation files need entries for "change data", "eQSL send", "modification save" and "exit" in the TForm2 context.

Escape gets onEscape(this, …) wired to BitBtn1Click. Exit and Escape then share one path, including any upload guard the exit handler has, instead of Escape just closing or hiding the widget. Opening Form3 and Form8 goes through showWindow, which the configuration form also uses in place of show/raise/activateWindow, so the next window reliably comes to the front. The new fitNames shrinks Panel3 and Panel6 with fitTextToWidth, using 31 and 14. I need to check what those arguments mean in fitTextToWidth. fitNames also has to be called wherever the names are filled in, probably from Init2.

The main-window test should pin this down. Opening a QSO from the grid with Enter shows the view with the right call in Panel3. The view's parent is the main form, yet it is still a window. After moving it to (40, 50) and switching activation back and forth, it stays at (40, 50). Pressing Escape hides it. A narrow name should still be fully readable in Panel3.